Every live particle slot keeps its own shared references to the particle's position and velocity cells. As a result, each slot copy and each per-frame read bumps reference counts that nothing needs. We need a way to get a vector over the same cells and offsets that holds no reference to them. It should stay cheap to copy and still read and write the same cells.

Right now `Source::place` stores `*pos` and `b.vel_` by value in the slot state, so every slot owns extra references to the particle's cells. The particle itself already keeps those cells alive for as long as the slot uses them, so the counts only add atomic traffic. I'll add `Vector::Unowned()`, which builds a vector from shared_ptr aliasing constructors over an empty owner and the raw cell pointers, keeping `offX` and `offY`. A plain raw-pointer member would mean changing `Vector` everywhere; aliasing keeps the type as it is.

The catch is lifetime: the caller must hold an owning vector, and the header comment has to say so. The test pins down that `use_count` on the original does not change after it is made and copied, that the cell pointers match, that the offsets carry over, and that writes go both ways through the shared cells.